The scoring classes (MT, Jultest, NRAU, NAC, SAC and the worked windows) each take the whole session object, so they depend on far more than they use and need a fully built session to construct. Each should depend only on the session fields it actually reads and writes.

Today TMtScoring holds a TSession& and its header includes session/TSession.h, and TJultestScoring is likewise built from dm and the whole session. Because of that, the session header is pulled in through the scoring headers, and tests like this Jultest fixture never include it themselves. Once MtScoring's header includes TLogg, ContestKind and TStationSettings instead of the session header, this test must include session/TSession.h directly, since it still declares a TSession member. I pass TMtScoring a small inputs struct of references (Logg, ContestKind, Station, Score) and give TJultestScoring just Logg and ContestKind. The kind changes mid-session, so it must be held as a reference, never copied.

Every other place that builds these classes needs the same update: the NRAU, NAC, MT and worked-window tests, the recount fixture and the benchmarks. The existing expectations on points and panel labels should still pass with no change in behaviour.